The run packer has only random round-trip tests. Those show that unpacking gives back the input, but not that the packed bytes are the ones the format defines. If the fast path splits a run or a literal group differently, or gives up on compressing at a different point, the round trip still passes. The output could then differ from what other readers or stored data expect. I want a test that requires `PackRuns` to produce exactly the bytes, and exactly the result, that the format's byte-at-a-time definition gives. It should cover realistic bitmaps, awkward lengths and every source alignment.

`PackRuns(source, length, out)` returns the packed size, or -1 when packing does not pay. The existing `RandomRoundTrips` test checks only that the data survives packing and unpacking. Two encodings can both round-trip and still differ in bytes. For example, a run of two could be kept inside a literal group, a literal group could be cut before 127, or the cutoff for -1 could move. None of that would be caught. The packer is probably written to work in 8-byte steps rather than byte by byte, which makes group edges and step edges the likely places for such a difference to hide.

So the reference should be a plain, obviously correct transcription of the format. Walk the input one byte at a time and measure the run of equal bytes, capped at 127. A run of two or more flushes any pending literals and emits 0x80|run followed by the value. A single byte goes into the literal buffer, which flushes at 127 with its count as the header. The result is -1 when length < 2 or when the output plus 2 would exceed length. I would rather have this separate reference in the test than compare against a recorded output. Recorded outputs would only pin down today's behaviour, while the reference states the rule.

The inputs need to look like real bitmaps and hit the edges. They should be mostly zero runs, sometimes of random values, with lengths around 1, 2, 7 to 9, 15 to 17, 126 to 129, 254, 255 and 300. Single bits for lone documents should sit between runs, and some dense stretches should be mostly literal bytes with an occasional pair. Each input also needs an offset of 0 to 7 in front of the source so every alignment is tried. A run of 128 is a useful case: it must become a repeat of 127 followed by a lone byte.

The test should fill the output buffer with 0xEE and give it exactly `want` bytes. Anything that passes the +2 rule fits in that space, but the test compares only the first n bytes, so writing past the packed size but within those `want` bytes would not show up. The test asserts that both functions return the same value. When the result is not -1, it asserts that the first n bytes equal the reference output, and reports the round number so a failure can be reproduced from the fixed seed.